The public records in this header, VTypedValue and VNamedValue, carry no per-field documentation. Someone reading the header cannot tell what each member means or who owns it. Each field should have a short note beside it so the header explains itself, matching the other public headers.

Right now each struct has a block comment above it covering ownership in general. The fields themselves (type, value, name, ownerWord) have no notes. The block comments already say that VNamedValue owns its name and never changes it, and that ownerWord belongs to the owner. But a reader scanning a single member gets no hint. The column and binary headers are getting the same kind of trailing comments, so this header should follow suit.

I am only adding documentation: short trailing comments aligned in a column, in line with what the block comments already claim. For example, the name is on the C heap, the type is fixed at creation, and ownerWord is the owner's. I leave layout, member order and types alone, so the ABI and behaviour don't change and no test is needed beyond the header still compiling. I am not rewriting the block comments, because they already carry the ownership rules. I need to keep the trailing notes consistent with them, not contradict them.